The gateway can only report the earliest movement date across all assets. Callers also need the earliest movement date for one given asset code. This must work even when that asset's record no longer exists or never did. When the asset has no movements, it should report nothing rather than fail.

Today firstMovementDate() takes no argument and reads the earliest DATA across the whole movements table, converting it through SqlDialect::of(m_db).toDateTime. Anything that needs the start of one asset's history has to filter movements itself or rely on the asset record, which may be missing. I am adding an overload that takes the asset code and queries movements().tableName() directly with a bound CODIGO parameter via run(). Because it never goes through the asset table, an orphaned code still gets an answer.

MIN over an empty set yields one row holding NULL, so I check both next() and isNull() before converting, and in those cases return a default, null QDateTime, as the header comment describes for the global version. A failed query passes its error through unexpected. I call finish() to release the query. The header needs the new declaration. Tests should cover three cases: an asset with several movements returns the minimum date, an unknown or movement-less code returns a null date, and a code without an asset record still returns its movements' earliest date.